The benchmarks time the Viterbi decoder on the largest frame only at rate 1/2 (6 Mbit/s). The punctured rates, which are also decoded at the highest data rates, are never timed. Now that the decoder's forward passes are being reworked, I want a matching benchmark at rate 3/4 (54 Mbit/s) next to the existing one, so that the cost of depuncturing can be seen and tracked too.

BM_ViterbiLargest builds a 4095-bit payload and encodes it with convolEncode at kRate1_2. It turns the coded bits into soft values of ±1 and runs viterbiDecode unterminated (terminated false) in the timing loop, reporting the payload bits as items. Rate 1/2 has no puncturing, so the erasures that get filled in at 2/3 and 3/4 never show up in the numbers. The forward passes are being rebuilt, with a plain reference pass and an AVX2 pass, so a punctured-rate figure is worth having. 54 Mbit/s uses rate 3/4, which makes it the natural second case.

I'll pull the body out into a helper that takes the coding rate, passes that rate to both convolEncode and viterbiDecode, and keep BM_ViterbiLargest as a thin wrapper so its name and existing results stay comparable. BM_ViterbiLargest54 calls the helper with kRate3_4 and is registered with the same millisecond unit. Google Benchmark's BENCHMARK_CAPTURE would also work, but it changes the reported name of the existing benchmark. Two plain wrappers avoid that. Items processed stays the payload bit count at both rates, so the throughputs are directly comparable. At 3/4 the punctured stream is shorter, but the decoder still produces bits.size() bits. Correctness at that rate is left to the unit tests, which already compare the plain and vector passes across the punctured rates.